Plain DirectInput pads with unusual button and axis orders come through with their controls in whatever order the device reports. Creators want to load a file of per-pad layouts, matched by vendor and product id. They also want to switch each object into decoding a recognised pad through its layout, so players get consistent controls on such pads. A load must apply to every object, whether it is already bound or binds later. A missing file should raise the existing load-failed condition.

Today SetPlayerAndPadID reads the bound pad's ids with ReadBoundPadIds and copies vendor and product straight into vid and pid. When the read fails it just returns and keeps whatever ids the object had before, so nothing records whether those ids belong to the current pad. LoadSetting does the same copy, or zeroes vid and pid when the read fails. There is no layout table and no per-object switch. I want two new actions. LoadPadLayouts opens a file the way LoadSetting does, through NextActionFileName and OpenSettingsFile, raises kLoadFailedCode if the open fails, and otherwise reads into the shared table. UseStandardLayout takes an integer and accepts only 0 or 1.

The table is library-wide, not per-object. So instead of pushing a new row into every object on load, each object keeps the row it found plus the table generation it found it in. BoundPadLayout searches again lazily when the generation moves. That covers objects bound before or after a load. For that to work, binding has to go through NoteBoundPadIds, which sets padIdsRead and finds the row. A failed read has to call ForgetBoundPadIds, so stale vid and pid from an earlier pad never match a row. Because kLoadFailedCode and the file-name helper are now shared, they move out of the settings file.

Tests should pin a few cases. A load after binding still yields the right row. A failed id read gives no row. A failed open raises the condition and leaves the table alone. UseStandardLayout ignores values other than 0 and 1.